Two line-level rendering details are wrong. First, when sprite masking cuts a line short (a sprite at X = 0 after a sprite at another X), the sprites it hides are simply dropped. The chip still counts them against the line's sprite limit, so the overflow flag and the masking state carried into the next line come out wrong. Second, VSRAM written by a horizontal-interrupt handler shows on the line the interrupt belongs to, when on hardware it first shows on the next line. Mid-frame vertical-scroll effects land one line early. Both should match hardware.

Today `sprite_pass_plain`, on reaching a sprite flagged `SPRITE_AT_X0` while `masking` is set, just breaks out of the loop. The AVX2 path, `sprites_of_line_avx2` with `X0`, does the same by returning false. Everything after the masking sprite is forgotten. `overflow` and `ran_out` stay unset even when more sprites fall on the line than it may still take. The comment above the check says masking also starts when the line before ran out of pixels or sprites. So a wrong `ran_out` leaks into the next line, and the status overflow bit is wrong as well.

The fix is to count the rest before leaving. In the plain path, the sprites still to come are the remaining bits of the current group's `hits` with the lowest one cleared (`hits & (hits - 1)`), plus `visits_on_line` for each later group of 16 up to `count`. If that exceeds `per_line - on_line`, I set `overflow` and `ran_out` and then break. The AVX2 path has already decremented `left` for the current sprite, so it takes the popcount of `h & (h - 1)` plus the popcounts of `hits` for the later blocks, and returns `rest > left`. Returning true there already means the line ran out, as the `--left < 0` case shows. I prefer counting bits to walking the remaining sprites through the normal loop with drawing off: the hit masks are already built, so it is a handful of popcounts. The two paths must agree exactly, or the SIMD and scalar renderers give different flags.

For scroll, `scroll_latch` keeps only the horizontal values. `render_layers_t` and `render_line_t` read `vdp->vsram` live, so a handler's VSRAM write reaches its own line. The old header comment argued the chip fetches VSRAM after the handler. That is wrong: the line is drawn by the time its interrupt is taken. The natural fix is to latch VSRAM alongside the hscroll values. `vdp_latch_scroll` copies all 40 entries into the latch. A small helper then picks the latched copy when `latched.vdp` and `latched.line` match this `vdp` and `v`, and the live array otherwise, and both renderers use it. Copying all of VSRAM, instead of only the entries the line uses, keeps per-column and full-screen vscroll modes on one path, and 80 bytes per line is cheap.

For edge cases, in interlace mode 2 `v` is `row / 2`, and the lookup keys on `v` just as the hscroll lookup does, so both fields of a scanline see the same latch. After `vdp_release_scroll` clears `latched.vdp`, rows fall back to live VSRAM. For masking, when the masking sprite is the last one on the line, `rest` is zero and no overflow is raised, as before.

The header comment for `vdp_latch_scroll` needs to say that VSRAM is latched too and shows on the next line. The frame loop probably needs no change, since it already latches before the handlers and releases after, but I will check that it does.

Tests should pin down three cases. A line where masking hides enough sprites to pass the per-line limit must set the overflow status and start masking on the next line, in both the scalar and AVX2 passes. A line where the hidden sprites stay within the limit must not set it. A horizontal-interrupt handler that writes VSRAM must change scrolling only from the following line.